The benchmarks' shared helpers give no way to time work properly. A benchmark can't measure the CPU time of code in its own process. It also can't run the program under test as a separate process and get wall time, CPU time and peak memory for that whole run, start-up and exit included. Every benchmark ends up doing its own ad-hoc timing. I want common helpers that do four things: time in-process work, time a whole child run, keep the least-disturbed figure across repetitions, and run an older build or a different output folder through environment settings. That would let speed-ups in the number formatting and turtle code be compared fairly.

Today the helpers header for the benchmarks has some small utilities, including a class that saves a file descriptor and restores it later. It has nothing for measuring time. The formatting and rotation code is being sped up elsewhere: digit pairs from a table, a float-specific "%g", and a memo for cosine and sine. I need numbers that can be compared across builds, and right now each benchmark would have to improvise them.

Two kinds of measurement are needed. The first is work inside the benchmark process. For that I want steady_clock wall time plus user and system CPU from getrusage(RUSAGE_SELF), with the difference taken around the call. The second is the whole program run as a child, because start-up and exit costs count for a command-line tool. For that I use posix_spawn rather than fork/exec or system(). It avoids a shell, and it lets a file action send standard output to /dev/null so printing to a terminal doesn't skew the numbers. wait4 returns the child's rusage directly, which gives the child's CPU time and ru_maxrss as peak resident set. That's cleaner than RUSAGE_CHILDREN, which accumulates over all waited children. I'll label the peak field as kilobytes; that holds on Linux but probably not on every platform, since ru_maxrss units differ. posix_spawn needs mutable char pointers, so I copy the words into a local vector of strings and point into those copies. argv[0] is used as the path with no PATH search, so callers must pass a real path.

Repetitions get a small accumulator that starts at infinity and keeps the minimum wall time and minimum CPU time independently. The minimum is the figure least affected by other load on the machine. The two minima may come from different runs, and that's acceptable here.

Edge cases matter. If posix_spawn fails, the run keeps status -1 and zero CPU, and the wall time still gets recorded, so callers should check the status rather than trust the time. The file actions are destroyed on both paths. The environment is passed through via `extern char** environ`, so the child sees the same settings as the benchmark.

Two environment variables make comparison practical. ARBORIST_BENCH_BINARY names another binary to measure the same way as the built one; when it's empty or unset, the built binary is used. ARBORIST_BENCH_FOLDER picks the base for a scratch folder, so output can go to a memory-backed place. Otherwise the base is the system temporary directory. The named subfolder is created if missing and becomes the working directory, so relative output paths of the child land there. Changing the current directory is process-wide, which is fine for a benchmark driver but worth knowing. The header also needs its includes: chrono, filesystem, spawn.h, sys/resource.h, sys/wait.h, vector, string, limits, algorithm. getenv comes from cstdlib, which I should check is actually included rather than pulled in transitively.

For tests, I'd check four things. The fastest-times accumulator keeps minima per field and starts at infinity. Timing a trivial in-process task gives small non-negative values. Running a known command such as /bin/true gives a zero exit status and a positive peak size. Setting the override variables redirects the binary and the working directory as described.